Each GUI test suite that drives the real program (the command-body tests, the bridge, update and shell-window end-to-end tests) repeats the same setup and teardown: it makes its own temp folder, starts a private Xvfb display, launches the program as a child process, and on teardown stops the program before the display and removes the folder. The copies have already drifted: the command-body suite names its folder by parameter index, the others by test name. I want this lifecycle written once and shared by plain and parameterised suites, so that every suite behaves the same way.

Today CommandBodies, a TestWithParam<int>, builds m_dir from a "tc-bodies" prefix, the pid and GetParam(). It creates data, config, cache and home, writes user-dirs.dirs, and starts a private display. Its TearDown resets m_program, then m_xvfb, then removes the folder. It also declares m_dir, m_display, m_xvfb and m_program itself. The bridge, update and shell-window fixtures carry nearly the same code with different prefixes, and they name the folder after the test instead of the parameter.

I'll write a class template in a new header. It takes the gtest base as a parameter, ::testing::Test by default, so the parameterised suite can use it too. Plain inheritance from one ::testing::Test subclass would also need ::testing::WithParamInterface<int> mixed in, because the parameter interface has to be in the chain. The constructor takes the prefix. SetUp builds the folder from prefix, pid and the current test's name, creates data, and starts Xvfb with the same assert. TearDown keeps the order: program, then display, then folder. The four members move into the template. One edge case: a parameterised test's name contains '/', such as Name/3, which would make a nested path, so I'll replace '/' with '-'. That keeps CommandBodies' folders separate per parameter without using GetParam().

Then each suite calls ProgramFixture::SetUp() before its own extras. CommandBodies still creates config, cache and home and writes user-dirs.dirs, but no longer creates data and drops its own TearDown. Suites that own extra objects (the window manager, the X11 probe) reset the program, then those, and then call the base TearDown. Their existing test runs are the check. What matters most is that separate parameters never share a folder and that the display outlives the program.